Today the tool writes tag names exactly as the headers or row numbers give them, unless the user passes --valid-names. So by default a header like "2021 Sales" or "a:b", a numeric row label, or an empty title produces XML that is not well-formed, or that namespace-aware parsers reject. Valid names should be the default, and ':' should also become '_'. An opt-out flag, --raw-names, should keep the old raw behaviour. --valid-names should still be accepted and ask for the default explicitly.

At present, ApplyFlag sets line.options.valid_names to true only when it sees --valid-names. A user who does not know about that flag gets names like <2021Sales>, <10> or <> from such headers and ends up with broken XML. I want to flip the default rather than add yet another switch. I will let --valid-names and --raw-names share one branch that assigns valid_names from which of the two was given. That way the last one on the line wins. A test should run "--raw-names --valid-names" and expect the valid-name output. The initial value of valid_names probably needs to become true wherever CommandLine's options get their defaults. I still need to look at that, along with the name sanitiser. Colons have to become '_' so that namespace-aware parsers accept the names. An empty name, such as an empty title or an empty header, has to become "_".

The usage line should advertise --raw-names instead of --valid-names. The help text has to explain the new default and its examples: <2> gives <_2>, and an empty title gives <_>. It also has to say that --valid-names remains as an explicit request. Several tests change with this. The valid-names test should cover "a:b", "Price(USD)" and an empty header in both modes. The empty-range test now expects <_10>. The no-escape test needs --raw-names to keep its raw header. A new raw fixture is needed for headers none.